The test dialog answerer only understands the unsaved-changes question, which always offers Save, Discard and Cancel with Save as the default. The app now asks other kinds of question. Some offer Yes and No, some offer only Discard and Cancel, and some relabel buttons as Overwrite or Reload when another program has changed a file. The answerer asserts on all of these and clicks buttons blindly. Tests need it to answer any question sensibly, record each question's informative text, and fail cleanly when asked for an answer the question does not offer.

Right now `DialogAnswerer::poll` treats every question box (objectName "questionBox") as the unsaved-changes prompt. It expects exactly Save | Discard | Cancel with Save as the default. It takes the queued button or falls back to Discard, then calls `box->button(answer)->click()`. With the shared `ui::ask` helper, several of these assumptions break. Unsaved changes without a place to save offer only Discard and Cancel, defaulting to Cancel. The strings file conflict question uses Save (captioned Overwrite), Reset (Reload) and Cancel. Other questions may use Yes and No. So the hard button-set check fails, and `button()` can return null and crash the test.

I'll keep the checks that still mean something. When both Save and Discard are present, Save is the default. When Yes is offered, No is probably the default, since such questions replace or drop something. The fallback answer becomes the first available of Discard, No, Cancel. If the chosen button doesn't exist, I report ADD_FAILURE with the question text and reject the box so the test doesn't hang. I'll also append `informativeText()` to a new `questionDetails` list and update the `queueButton` comment in the header. Tests should cover the fallback order, an unavailable queued answer being reported, and the recorded details.